The Lockfolio ribbon buttons depend on the old toolbar. When the user has deleted the toolbar, or it was never built, the ribbon shows the commands as unavailable. Clicking Open from the ribbon reports an error because there is no toolbar placement to save. The ribbon, menu items and toolbar buttons should all show the same availability and work whether or not the toolbar exists. A toolbar rebuilt later should also start in the current state.

Today the ribbon's GetEnabled reads Enabled from the toolbar button's CommandBarControl. It sets `enabled` to false before that read, so any failure leaves the button disabled. OnAction calls the toolbar button's click handler directly. OpenEncryptedFile then calls StoreToolbarPlacement, which reads left, row, width and position from g_cbLockfolioToolbar. With no toolbar that read throws, and the command reports it. EnableOpenCommands also stops at the first control that refuses, so NotifyEnabled never runs and the ribbon falls out of step.

I'll make the add-in own availability itself. It gets openCommandsEnabled_ and saveCommandsEnabled_, reset to true on connection and set by EnableOpenCommands and EnableSaveCommands. CommandEnabled answers from those flags: the open button maps to the open flag and every other button to the save flag. I should check that this mapping holds for every entry in ToolbarButtons. EnableOpenCommands sets both controls, notifies, and only then rethrows the first failure. AddToolbarButton disables a new control when the state says so. StartCommand runs the click handler with withoutToolbar_ set and restores the previous value on exit, so nesting and exceptions leave the flag as it was. I keep StoreToolbarPlacement strict by default and tolerant only when toolbarMayBeGone is passed. Making it always tolerant would probably hide real failures for other callers, such as storing the placement at shutdown. In tolerant mode a missing toolbar saves nothing to the registry.

Tests should pin down the following. GetEnabled follows the state with the toolbar deleted. A refused setEnabled still updates the state and notifies the ribbon. A ribbon Open with no toolbar runs without an error and writes no placement. withoutToolbar_ is false again afterwards. A rebuilt toolbar button starts disabled when its command is unavailable.